Conversions still push the office's PDF export through PostScript and then back to PDF. This round trip is slow and can lose what the office already rendered. A file whose bytes do not match its extension gets handed to the office, and the user only learns later, from a vague "cannot open" message. A missing output folder, or options no PDF can honour, cause every document to fail one by one, after the office has already started. Each run also starts the office on a fresh profile. The office's own PDF should go straight into the final step, with clear early refusals and no lost pages.

Right now, once the office prints, `CollectPostScript` picks up `tmp.pdf` for Word, or `tmp_1.pdf`, `tmp_2.pdf` and so on for Excel. It turns each one into a `.ps` file with `WritePostScript`, deletes the PDF, and hands the list to `ConvertPsToPdf`. For Excel, the sheet count is just the number of PostScript files. The detour through PostScript is the root problem. Ghostscript already reads PDF, so I want the PDF step to take the office's `tmp.pdf` directly. `PrintToPostScript` becomes `PrintToPdf`, which only reports success. A single `MakeFinalPdf` then builds a `TPdfStepJob` with that one input and calls `MakePdf`. The separate Word and Excel paths collapse into one.

With a single PDF for Excel, I can no longer count sheets by counting files. I'll have the office side write the count into `tmp.sheets` beside the PDF and read it back with a plain integer read, which gives 0 on failure. Whether the print step actually writes that file, and writes one `tmp.pdf` for workbooks, still needs a look in the session code. I also read the page count of `tmp.pdf` with `PdfPageCount` before going further. A non-positive count means the office produced something unusable, and I say so with the reason. That count becomes `m_expectedPages`, so the PDF step can refuse an output that opens with fewer pages than the office gave it.

Before the office ever sees a document, I check its first eight bytes. `.docx` and `.xlsx` must be a ZIP package, or a compound file, since a password-locked OOXML file is one. `.doc` and `.xls` may be a package, a compound file, or markup after optional whitespace or a BOM. `.doc` may also be RTF. An empty or unreadable file yields no bytes and fails every test, which is what I want. The message names only the file and the kind it is not. When the office itself reports it cannot open a file, I reuse that wording if the detail says the kind is wrong. Otherwise I say the file is damaged or not something the office can open, instead of the old catch-all.

Batch-level refusals belong before the loop. `CheckPdfOptions` and a folder preparation step run once in `ConvertAllWorker`. If either fails, every document reports the same reason and the office never starts. Preparing the folder makes each parent with `mkdir`, tolerating `EEXIST`, then confirms the result is a directory that is writable and searchable. For the error text, I fall back to "not a folder" when `errno` is clear.

For startup, the converter takes the kept profile from `m_profile.Acquire()` and passes it to the session. If the start fails on a non-empty profile while the office program is still findable, I treat the profile as damaged, discard it, and try once more. I do not retry when the program is simply missing, because a new profile won't fix that. `Finish` must release the profile so the next run can use it. The header comment, `Finish`'s description and the private declarations need to change to match.

Tests should set `XDG_CACHE_HOME` into the suite's own folder so the kept profile doesn't touch the user's cache. They should cover:
- mismatched content for each extension, and an empty file
- an output subfolder that is missing and gets created, plus one that cannot be written
- rejected options failing every document without starting the office
- page counts and the sheet count of a multi-sheet workbook matching the office's PDF